When a signed manifest asks for SHA-256 checks, the digest memory can still answer with a reading that only checked a file's CRC-32. A fast run's CRC-only checks can then be recorded and accepted by the next full check as if SHA-256 had been compared. Readings that never checked SHA-256 must not stand in for one.

Today `Recall` matches a file only on path and identity. The `Known` struct and the private `Entry` hold identity, size and CRC. Neither says how the file was checked. `ReadFileDigest` therefore returns a remembered reading even when the caller passes expected content with a SHA-256. The checker's `Confirm` also copies any matching `Lookup` into the next record. A file a fast run took by CRC-32 alone ends up vouched for as if its SHA-256 had been compared. I don't want to drop the memory for signed builds, because that would give up its speed for every file.

Instead I'll add a `byContent` flag to both `Known` and `Entry`. `Keep` sets it when the digest carries a SHA-256. `Recall` gets a `byContent` parameter that defaults to false, so existing callers behave as before. With it set, an entry without the flag doesn't count. For files in the stored record, I'll probably use the record's build `contentDigests`. `ReadFileDigest` passes `expected != nullptr`, and `Confirm` skips unflagged files when digests are required. Tests should pin that a CRC-only reading is read again when SHA-256 is asked for. They should also pin that a file a fast run accepted by CRC is checked again and restored by the next full run.